Typing in the main window's find field does nothing to the lists today. Only Enter does something, through whatever callback the caller passes. Typing should filter every list that is currently shown, and Enter should move focus to the list in front, so finding an entry takes one step.

Right now SetUp takes the field, the window and a bare onEnter callback, and hands that callback to FieldKeys. The find field never reacts to typing itself. Any filtering has to be wired up by the caller, and the field has no idea which lists exist. That puts the logic in the wrong place. I want SetUp to take a Lists value instead. It holds two callables: shown, which returns the lists on screen, and inFront, which returns the one in front. On textChanged I run ListViews::Filter over each list that shown returns, inside Handlers::Run. Enter focuses inFront's list if there is one.

I ask for the lists through callables rather than a fixed set because group pages create their flash lists lazily. FlashList can return null for a page that isn't a group's, so I skip null lists in both paths. The caller in the main window needs updating to build Lists. New rows loaded later should honour the current text, probably through ListViews::Fill. Tests should pin down three things: typing filters every shown list, null entries are ignored, and Enter with no list in front leaves focus alone.